The error log set up with zusdlg and written by zusderr should never follow a symbolic link at its name. If a link sits there, pointing at an existing file or at nothing, zusderr should write no record, touch neither the link's target nor create the missing one, return 0 and leave errno as it was, just as it does today for a log that cannot be opened. A log file that zusderr creates should be readable and writable by its owner only, mode 0600, whatever the umask.

Today the only test of the silent path points zusdlg at a log under a directory that does not exist. zusderr returns 0 and keeps errno at EIO. Nothing checks what happens when the name is a symbolic link. Nothing checks the permissions of a log that zusderr creates, so it probably gets whatever the default open mode and umask give. The writer needs a look. It likely opens the path for append with an open that follows links and creates files with default modes. If so, it follows a link to an existing file and appends there, and it follows a dangling link and creates its target.

The fix belongs in how zusderr opens the file. It should refuse to follow a final symbolic link and create with mode 0600. I would not check with lstat first and then open, because the name can change between the two calls. A refused open must take the same silent path as any other open failure: no record, errno restored to what the caller had. The existing errno-preserving test already needs that.

For tests, I fold the old unopenable case into a loop over three names: the missing directory, a link to a victim file holding "keep", and a link to a file that does not exist. Each must give 0 with errno still EIO. Afterwards the victim must still hold "keep" and the dangling target must not exist. The record-layout test also gets a stat of the freshly created log, expecting permission bits 0600.